On a big screen in full-screen mode, the show brightens the picture by writing a gamma ramp to the display itself. That ramp is a display-wide setting. GL windows on X11 lack the colour mode it needs, and Wayland and headless setups refuse it. If the program crashes, the altered ramp stays on the desktop. Writing the saved ramp back at exit can also undo changes the desktop made meanwhile.

The big-screen brightening should become part of the rendered picture, so it works on any display and shows up in captures. The desktop's own ramp should never be touched.

A failure to create the window should also be reported the same way as the other startup failures.

Right now `setGamma`, when full-screen, clamps the value, computes a ramp with `computeGammaRamp`, and hands it to `mpNative->setGammaRamp`. `restoreGammaRamp` writes `mSavedRamp` back whenever one was read. Both touch the display, and that is the root problem. A fix inside the window class, like better fallbacks around `setGammaRamp`, still leaves the crash and desktop-clobbering cases. So I'll turn `setGamma` into bookkeeping: it still requires full-screen, still clamps, stores `mGamma`, and returns true. `restoreGammaRamp` becomes a no-op, with a comment saying why, since writing the saved ramp back would undo whatever the desktop changed meanwhile. Callers read the stored value through `getGamma` and pass it to the demo manager's new `setPictureGamma`. That method applies the same ramp as a colour pass on each composed frame after the fade, and skips it when gamma is 1.0. I'm keeping `saveGammaRamp` as it is for now. It probably deserves a look later.

The error path in `create` currently prints to stderr and shows a message box by hand. It should go through `reportStartupFailure` with the same text plus `platform::error()`, matching the other startup failures.

A test should render a known colour, set picture gamma to 1.2, and check each channel against the ramp entry. It should also confirm the pass leaves depth test, cull face and the current program as they were.